The player plays movies silently. Event sounds, timeline streams and script-started sounds are never heard. A host or converter needs to get the movie's audio at a chosen output rate and channel count, and in step with the frames shown, so that a rendered video carries the sound each frame had. Hosts that ask for nothing should keep getting silence.

Today the Player builds a MovieContext, a ContentLoader and a root MovieClip, and OnTimer runs lifecycle_->tick(), plays on if stuck when autoplaying, and redraws. Nothing collects sound. I want a mixer owned by the Player and created in start only when the host has asked for a rate above zero. The context gets it so the engine can report frame entries and starts. The sound must follow the frame clock, not wall time: each tick first mixes the frame shown until then, one frame interval in whole samples, before advancing. A converter that draws every frame then gets matching audio. The host pulls interleaved 16-bit samples, and whatever the queue lacks is filled with silence.

SetSoundOutput only stores soundRate_ and soundChannels_, with 2 channels as the default, so it takes effect for movies loaded afterwards. unload must clear the context's mixer pointer before the display objects go, and reset sound_ before context_, because the mixer holds a reference to the context. TakeSound without a mixer zero-fills and returns 0. Tests should pin the per-frame sample count at a given rate and fps. They should also check that a rate of 0 stays silent and that a new rate applies only after a reload.